Exporting the ladder diagram or the timing diagram as a PNG or SVG picture writes the file straight through Qt. It bypasses the application's file-system layer, and a failure comes back only as a bare false with no reason attached. Picture export should go through the same file-system abstraction as other file writes. Failures should carry a real error description, so tests can fake the disk and users see why saving failed.

Today exportLadder takes a QString path and decides by the ".svg" suffix. For SVG it paints into a QSvgGenerator with the file name set. Otherwise it paints into a white QImage at twice the layout size and calls image.save as "PNG". TimingWindow::exportPicture repeats the same branching at scale 1 and reports only "the picture could not be saved". Both write through Qt directly, so platform::FileSystem never sees the write, and no FileError exists to report. I'll pull the shared logic into one savePicture helper that takes a Picture: a size, a title, a scale and a paint callback. Both exporters then describe their drawing and hand it off. LadderWindow::exportTo is only a thin wrapper that calls exportLadder, and I'm dropping it along the way.

exportLadder's header signature changes to take a platform::FileSystem&, a std::string path and a platform::FileError&, which pulls in platform/Platform.h. MainWindow::exportDiagram has to pass m_fileSystem and an error. For now it still shows its existing message box without the error description. Tests should pin down that the ".svg" check stays case-insensitive, that PNG output keeps its 2x scale, and that a failing fake file system returns false with error.description filled in.